The source-line test for `leaf_frame` hard-codes `app.c:22`, so any edit to the fixture `app.c` above that function breaks the test. The fixture is being extended, and the test should keep checking the first statement's line without depending on where it happens to sit in the file.

Right now `AddressToSdkRelativeSourceLine` expects `db.SourceLine(f->address)` to equal "NVL_SDK/examples/app.c:22". The number 22 is just where the first statement of `leaf_frame` happens to fall today. The fixture probably grows, given that the audit test now expects `app_main` to also be flagged for `l2cap_can_send_packet_now`. Once that happens, the line shifts and this test fails even though the lookup still works. I could change the literal to the new line number, but the test would stay just as brittle.

Instead, I'll read `app.c` through `read_file(source_fixture(...))` and find the text "buf[0] = (char)x;". I'll assert that the text was found, then work out its 1-based line by counting newlines before it with `std::count`, which needs `<algorithm>`. The test then checks that the function's first instruction maps to its first statement. That only holds as long as that statement text stays unique in the file, so it needs a look whenever the fixture changes. The assertion that an address outside any function gives an empty string stays as it is.